The market data lives in separate lockable containers for calls, puts, dividends and name tables. Readers can see parts from different moments, and they have to lock and copy to read. The data should be published as a single immutable snapshot of the whole market. A snapshot a reader holds must stay unchanged while new data arrives, and the tests need updating to match.

Today the calls and puts each sit in a CCompanyList that is filled with Replace and read under Lock. Dividends sit in a CDividendList. Name tables go through CSharedNameTable. The loaders replace one container at a time, so a report can be built from calls of one load and puts of another. Instead, a CMarketData publishes parts into a shared snapshot, and the parts nobody replaced are shared rather than copied. Once that exists, CCompanyList no longer needs to be the type the report filter takes.

In this test the filter only reads lists of companies, so I pass plain std::vector<CCompanyInfo> values for calls and the empty list. I no longer build a CCompanyList and call Replace. The case itself stays the same. The last June series expires on 2010-06-20, so on that date the current month is 7 and the next is 8. The CReportFilter constructor probably needs to accept the vectors now, and that still needs checking.